When the application that owns a book keeps writing to it while we export, the book file and its write-ahead log are copied at different moments. In between, the application can commit and checkpoint, or start its log over. The resulting copy can then mix two states of the book. The export shows a damaged book, missing or doubled articles, or it fails outright. Every export of a book that is in use should reflect one whole, consistent state of it. The export should finish normally, without forcing the user to close their application first.

Today `copyFileWide` opens the source shared for writing, which lets it read a book its owner still has open. It then reads the file front to back in pieces of `kPiece` bytes with plain `ReadFile`. Any read failure ends the copy as `SourceUnreadable`. The book and its `-wal` file are copied one after the other. Nothing stops the owning application from committing, and nothing stops a checkpoint from rewriting pages in the main file or resetting the log partway through. So the two copies can come from different moments. SQLite then reads a main file that no longer matches its log.

The fix I want is to hold the book still for the length of both copies. The natural way is to open the book through SQLite ourselves and keep a read transaction open while copying. A reader in WAL mode keeps the writer from restarting the log past the point it has seen, and keeps a checkpoint from overwriting pages it still needs. The catch is that holding that lock on Windows means some byte range of the file is locked. A plain `ReadFile` across it fails with `ERROR_LOCK_VIOLATION`, which today aborts the copy. So `copyFileWide` gains an optional `LockedBytes` range. Inside that range a lock-refused read yields zeros. SQLite does not store content in those bytes, so the copy stays valid.

I am choosing this over retrying the copy until two snapshots agree. Under a busy writer that could loop indefinitely, and it still gives no guarantee. Zero-filling also beats skipping the range, because the file must keep its length and every page must stay at its offset. For that, reading moves to explicit offsets with `SetFilePointerEx`. The helper `readAt` first tries the whole piece. Only on a lock violation, and only when a range was given, does it split the piece into the part before the lock, zeros for the locked part clipped to the file size taken once at the start, and the part after. If the failing piece does not overlap the range, it is still a real failure. The caller in the walker still needs a look, so that it takes the lock before copying and passes the right range.

The edge cases are these: a piece that ends at end-of-file, a locked range that starts or ends inside a piece, and a file that grows after its size was read. The last one is fine, since the snapshot lock should keep the committed content stable.

The test must provoke exactly the mixing. It builds a WAL book with 3000 articles of 3000 bytes each, large enough that a copy takes time. A writer thread replaces the oldest article by a new one in each transaction and runs `wal_checkpoint(RESTART)` every fifth transaction. Once at least 20 commits have landed, four exports run. Each must end with "完成。", must yield exactly one folder plus 3000 articles, and every article must be 3000 identical bytes. A torn copy shows up as a wrong count, damage, or a failed export.